Several places each define their own hex digit table: the unicode escaper, the JSON escape table, the CAS \u escaper, DER tag text, and SHA-256 hex output. Hex formatting should come from one shared helper so these copies stop drifting apart and every caller formats hex digits the same way.

In this file, append_hex_escape writes \u{...} with lowercase digits and no leading zeros. It keeps a local kHex table and looks up each nibble with kHex[c & 0xF], then shifts c right by 4 until it reaches zero. The JSON writer, the CAS escaper and the DER tag printer each keep their own copy of a hex digit table, and crypto has its own hex_lower. I am moving all of them onto a base/hex.h helper. The other option is to keep a private table here, but that leaves the duplication in place.

Here I include base/hex.h and call base::hex_digit(c) with the full value and no mask. That only works if hex_digit masks to the low nibble itself. The other callers rely on the same thing, for example hex_digit(c) in the JSON table and hex_digit(unit) in CAS, so the helper has to do the masking. The JSON escape table is built in a constexpr lambda, so hex_digit also has to be constexpr. The DER code needs an upper-case variant. crypto's digest_hex now calls base::hex_lower, so hex_lower needs a look to confirm it moves into base. Tests should check that U+0000 gives \u{0}, and that U+10FFFF and a value like 0xAB produce lowercase digits with no leading zeros.